The tab tests hand each tab a bare in-memory archive. The real window instead gives its tabs an archive that an archive session owns. Tabs now take that session, so the shared test fixture and the per-kind tab tests need to supply one in the same way the window does. Otherwise the tests no longer match how tabs are built, and they drift from real use.

Right now TabTest owns a std::unique_ptr to an empty InMemoryArchive, and add() writes straight into it. The W3D and image tab tests each hold their own archive member and pass archive.get() to make_tab. Tabs are moving to an ArchiveSession, so every test needs a session that holds the archive. I'll put that in one small helper that owns an ArchiveSession, adopts an empty InMemoryArchive with no path, and exposes archive() as the session's current archive. TabTest gets it by inheriting, so existing calls change from archive-> to archive()-> and from archive.get() to &session. The W3D and image tests, which don't derive from TabTest, hold it as a member and forward archive() and session().

One catch is that files added through add() count as pending edits on the in-memory archive. Tests that check what a tab itself modified would then see the setup files mixed in. So the helper also gets a settle() step that re-adopts a new InMemoryArchive built from the current bytes. After it, only the tab's own edits show as modified. Tests that need an unusual archive, such as one with names that add_file refuses, can adopt it into the session directly. A test that re-adopts an empty archive has to re-add its files afterwards, because adopting replaces the whole archive.